Loading a model from a path that is not a regular file is not refused up front. A FIFO can block the readers, and a device may never end a line. Such paths, and paths that cannot be found, should fail cleanly with a cannot-open-file error that names the path and the reason.

Today LoadModel gives request.path to the readers once the earlier outcome check has passed. Nothing checks what kind of file sits at that path. A named pipe makes a reader block on open or read. A character device may stream forever without a line ending. Either way the call hangs when it should report an error. I want a single stat before any reader runs, and I will accept only S_ISREG. I could open the file and call fstat instead, but the readers do their own opening, and opening a FIFO is the very thing that blocks.

On failure I reset model and error. The status becomes kCannotOpenFile and the path goes into error.file. If stat failed, the text carries strerror of errno, and I save errno right after the call so nothing overwrites it. If the entry exists but is not regular, the text says "not a regular file". Tests should cover a FIFO and a directory, both refused without hanging, and a missing path whose message includes the system reason.